The engine thread is driven by hand today. A caller writes a shared engine state, sets the depth and stop globals, wakes the thread, and must remember to "release" it after every search before it can quit. The time-control tests repeat that ritual, and one slip in the order hangs them. The tests should use the same single interface the programs use: start a search with its limits and time budget, end it after its budget, quit. Time-budget queries should also separate "no extra time at all" from "extra time of zero", which today both read as 0.

Right now the fail-low test in this time-control file drives the engine thread through its internals. It launches the thread, calls stopEngine to let it settle, and installs the global iterationReport. On each attempt it writes engineState = Think, notes a start time, calls startEngine(64), then stopAfterBudget(start). Then it has to "release" the thread by writing AwaitOpponent and calling startEngine and stopEngine again. Quitting takes another four steps: write Quit, start, join, then reset the state to AwaitOpponent. All of that is hand-over protocol that the test should not need to know, and it is exactly where a hang would come from.

The engine thread is being reduced to one request-based interface. launchEngine returns once the thread is idle. startSearch takes a SearchRequest carrying depth, node limit, TimeBudget and an iteration report. endSearchAfterBudget ends the search once its budget is spent, and quitEngine shuts the thread down. The start time now lives with the engine thread and is no longer passed in by the caller. So the fail-low helper becomes launch once, then per attempt startSearch with DEEPEST_ITERATION, NO_NODE_LIMIT, moveBudget() and countIteration, poll failLowFlag, endSearchAfterBudget, and finally quitEngine. The report now travels in the request instead of a global, so there is nothing to reset afterwards. iterationsDone stays atomic because the report runs on the engine thread. This file no longer needs the enginestate or search headers directly; the engine thread header probably brings in what it uses.

The time arithmetic changes shape as well. firstWaitMs and the fail-low extra time now take a TimeBudget rather than reading globals. The fail-low query reports through a bool whether extra time is granted at all, and writes the amount into an out parameter. I could call those with moveBudget() at every assertion. Thin local wrappers keep the existing expectations readable instead: firstWaitMs() and extraTimeMs(elapsed). The tests still set moveBudgetMs and moveLimitMs directly, and moveBudget() probably builds the budget from those.

The edge case that matters is that "no clock" and "nothing left" now differ. With no clock the query grants nothing, so the wrapper returns -1, where the old expectation was 0. In the nine-tenths test, elapsed times of 9000 and 20000 still yield a granted 0. The wrapper therefore returns a signed int64_t, and the expectations drop their unsigned suffixes. The huge-moves case compares against int64_t(1) << 31 so the comparison is not mixed-sign.

One clash needs a fix. FIRST_ITERATION is presumably now a real name in the search interface, since the request's depth comment refers to it. The local constant for the depth stored in the root hash entry is renamed FIRST_SEARCHED. That covers the storeHash call and both log checks for the completed-iteration line.

The tests should keep pinning the same behaviour. With a 7470 ms budget, a root fail-low logs "FL - Extra time", completes iteration FIRST_SEARCHED, and logs "Ended ply after extra time". With a 2000 ms budget there is no extra time, and the iteration is aborted rather than finished. The root move must stay legal. The retry loop of up to five attempts stays as it is, because catching the second root search in progress is a race. The pure budget numbers stay unchanged except for the new -1 meaning. A separate engine-thread test should exercise idle, budget, depth-limit, ceiling and stop endings, so that a hand-over fault shows up as a hang there.